Saving a figure as PNG at high resolution is slow. Today the image is drawn and encoded strip by strip on a single thread, and every row goes through one zlib stream in order. A large 300 dpi figure made of several 512-row strips therefore gains nothing from a multi-core machine. I want the PNG path to draw and compress strips in parallel, following the thread count the library already honours (TREMORA_THREADS). Memory should stay bounded. The output file must be byte-for-byte identical whatever the thread count, so results stay reproducible and cacheable.

Right now png_bytes loops over strips of kStripRows rows. For each strip it draws through drawn_strip, paints white beneath it if the figure is opaque, and hands it to PngWriter::add_rows. add_rows filters each row with the Up filter against the previous row, using member buffers, and writes the result into one streaming zlib compressor at the fastest level. The whole encoder is sequential by construction. The filtered row depends on the row above, and the deflate state depends on every byte that came before. Two strips cannot be compressed at the same time, and drawing cannot get ahead of compression.

I could compress each strip as an independent zlib stream, but PNG allows only one zlib stream across the IDAT chunks, so that is not an option. I will take pigz's approach instead. Each strip becomes raw deflate blocks. Its dictionary is the last 32 KiB of filtered data before it, which I can rebuild from the strip above. The strip ends with a sync flush, or with the final block if it is the last strip. The Piece for the strip also carries its Adler-32 and length, so add can join the pieces in order, combine the checksums, and write a single zlib header and trailer. The first row of a strip is filtered against the last row of the strip above, or against zeros at the top of the image. deflate_strip is const and takes the strip above as an argument, so it can run on any thread. The output bytes then depend only on the pixels and the strip heights, not on how the work was scheduled. The width check moves into deflate_strip. The rows-fit check belongs in add.

On the drawing side, one Cairo recording surface cannot be replayed from several threads at once. Each slot in a batch therefore needs its own recording, re-recorded from `draw`. The first slot can use the figure's own recording. When there is no recording at all (stamped markers, which are redrawn for every strip), the batch size stays at 1 so memory stays bounded. A strip has to stay alive until the strip below it has been compressed, because that strip uses it as its dictionary.

For edge cases: the last strip can be short (ph is not always a multiple of 512), the dictionary can be shorter than 32 KiB when the strip above is small, and the image can fit in a single strip. The gzip.hpp dependency goes away from the writer.

The test should build a PngWriter by hand from three strips of 512, 512 and 77 rows. The rows should mix repeated and random content so that deflate matches reach across strip boundaries. It should decode the result and check that every pixel matches. Then it should render a multi-strip figure at 300 dpi with TREMORA_THREADS at 1, 2 and 4, once with lines only and once with scatter markers added, and assert that the files are identical. It should also confirm the image really spans several strips.